The command-line tool cannot take a positional file name that begins with "-". Any such argument is read as an option and rejected as an unknown switch. Users need the usual "--" convention: everything after it is positional, so files like "-x.vd1" can be shown or opened.

Right now parseArgs treats any argument that starts with '-' as an option. The only exception is a lone "-", which goes to positional. Valued options already take the next argument whatever it looks like, so "-o -x.vd1" works. A bare file name like "-x.vd1" in "show" does not: it is rejected as an unknown switch. There is no way to escape it, short of writing "./-x.vd1".

I'll add a flag that the first "--" sets. That token is consumed, not stored. From then on every argument goes into positional unchanged, including a second "--" and names of known options such as "--password". I prefer this to guessing from whether a file exists, because it follows the standard convention and stays predictable. A test should check four things. "show -x.vd1" still fails with the unknown-switch message. "show --password p -- -x.vd1" succeeds. "show -- --password" treats it as a file. A trailing "--" after "--" becomes an extra positional and causes an error.